Our cached view of KWin windows keeps each window's frame and caption from the script's reports. Those copies go stale whenever an update is missed, arrives late or comes out of order, and then placement and titles are wrong. The mirror should hold only what is fixed when a window appears (identity, pid, class, kind, transient and taskbar flags, size limits). Frame and caption should come from KWin at the moment they are needed, so they are never out of date.

Right now KWinWorkspace::describe fills in caption and frame when a record is added, using rectOf to turn the JSON object into a QRectF. handle() then applies "frame" and "caption" events to the matching KWinWindow. It finds that window through m_refs and checks m_windows.contains first. That makes the struct a second copy of state KWin already owns, and it is only as correct as the event stream feeding it. The header comment says frames are global outer-frame coordinates, and it implicitly promises they are up to date, which the mirror cannot guarantee. I could harden the event handling with sequence numbers or a full resync. Dropping the fields is simpler and removes the whole class of staleness bugs. Frame and caption become queries against KWin, and the struct keeps only the data fixed at add time, plus activatedAt and the xid/Xwayland handling that stay as they are.

Removing the fields turns every reader of KWinWindow::frame and ::caption into a compile error, so the compiler lists what I have to fix. Each such site probably has to switch to an on-demand read from the script. The script side should also stop sending "frame" and "caption" events and stop including those keys in window records. Once the handler is gone, unknown event types simply fall through, and the active-window tracking after the type dispatch still runs for every event. rectOf has no remaining users, so it goes; sizeOf stays. A test should confirm that moving or retitling a window, with no further events, still returns the current frame and caption.